The page recording code (the canvas that records drawing in 0.1 mm units, and the replay that draws it onto a painter) still sits directly under print/. Its types also carry the old Windows-style T prefix: TPageRecording, TPageCanvas, TPageOp and TTextAlign. The rest of the print engine is being gathered into its own engine folder with plain type names. This code should live there too and drop the prefix, so the print code reads consistently. Its tests must keep building against the new location and names and must check the same behaviour as before.

The test file for the page canvas and its replay includes "print/pagerecording.h". It builds its fixtures from TPageRecording and TPageCanvas, checks operation kinds against TPageOp::Line, and walks the eight alignments of TTextAlign. The header now lives at print/engine/pagerecording.h and declares PageRecording, PageCanvas, PageOp and TextAlign in namespace korvane, so the test no longer compiles as written. The sibling print document test already includes "print/engine/printdocument.h" and uses PrintDocument without a prefix. That is the style this file should match.

The fix is mechanical: point the include at the engine path and rename each type use. That covers the parameter of the local render helper, the page and canvas in every test, the second recording used to show that state carries across pages, the PageOp::Line comparison, and the alignment array with its loop variable. Nothing else in the test has to move. The member names it reads are unchanged in the new header: PageSize, Ops, kind, pen.Width, pen.Color, brush.Style, rect, to and origin. The same holds for the canvas setters (SetPenWidth, SetPenColor, SetBrushColor, SetFontName, SetFontHeight), for MoveTo, LineTo, Rectangle, TextWidth, TextOut, DrawTextBox and SetPage, and for the colour constants clRed and clSilver.

I could instead add a forwarding header at the old path, or aliases from the T names to the new ones, and leave the tests alone. I don't want that. Two names for every type would outlive the move, new code would pick either one at random, and the tests would stop exercising the names the engine actually uses. A clean rename, done once, is easier to read and to search.

The alignment array needs a little care. Its continuation lines were laid out under the old, longer spelling. After the rename I want them reflowed so that clang-format stays quiet. The order of the eight values must stay as it is, because the test indexes o[0] onward and expects each recorded origin to match a particular alignment. The test of the Rectangle call with corners given in reverse order depends on the canvas keeping the given points rather than normalising them. That behaviour belongs to the implementation, so it should hold under the rename, and the assertion on the rect stays as it is.

Beyond this file, every other includer of the old header probably needs the same treatment. That means the preview, the printer and PDF output, and whatever draws report pages. The build lists for the sources and test sources also need a look, so that the old paths drop out and the engine ones are compiled. I'll search the project for the T-prefixed names and the old include path before calling it done.

The tests themselves pin the behaviour. Each operation must keep the pen, brush and font it was drawn with. The canvas state must survive SetPage onto a second recording. A string of four full-width characters at a 5 mm height must measure about 200 in 0.1 mm units. Boxed text must land at the expected origins for all eight alignments. A 1 mm line must replay into the right millimetre rows. A 20 mm character must come out about that tall. If all of these still pass after the move, the move changed names and paths and nothing else.